When a puzzle file holds NUL bytes, for example after a crash during writing, the checker misses the damage or blames an earlier conversion that lost letters. It should name each affected line and say that the file itself is damaged.

Today `DataFileScan` records a bad line only when the line is `damaged`, meaning the file's encoding cannot hold it. A NUL inside a value passes that test. The game probably reads it as U+FFFD, so `CheckPuzzle` then reports 11352, which says an earlier conversion lost letters. That points the user at the wrong cause. Zeros left at the end of the file are not reported at all. I will have `ScanLine` take a `nul` flag for any piece that contains `QChar(0)`. A line with that flag is recorded as a `BadLine` even when it is not otherwise damaged, and the flag is kept on the record.

`CheckFile` then reports such a line with a new message, 11353, which gives the line number. For each section and key hit by a NUL, it drops the 11352 fault instead of reporting both. A blanket filter on 11352 would hide real conversion damage elsewhere. The new number also has to go in the catalogue and in `NumbersInUse`. The test puts a NUL in a title and appends 64 zeros. It checks that exactly two faults come back: the first names the `Titulo` line (line 10), and the second reports the trailing zeros at line 17.